On layered wind estimation, the mass-conservation part of the data term uses exp(div) of the total wind. At each grid level, the small-scale divergence of the previous level's errors enters that factor. The increment cannot correct it, so it leaves residuals that the next level reads as motion. This degrades both smooth and turbulent winds. I want an option to smooth that divergence by a chosen amount, given in full-resolution pixels. Its default should leave today's results byte-for-byte unchanged. A regression test on generated samples should show the error drops and the vertical winds' correlation does not fall.

Today `prepare_layer` calls `divergence_terms` with the layer's U and V. It takes the raw divergence to build div, exdiv and the gradient fields fx_div and fy_div. The brightness factor exp(div) therefore holds the divergence of the whole current wind, not just of the increment being solved for. So any pixel-scale divergence left by a coarser level's errors is baked into the data term. It produces residuals, and the next level explains those residuals as motion. The remedy I want is a Gaussian on the divergence before exp and the gradient are taken, so that a uniform divergence survives and small patterns are damped.

The option is a standard deviation in pixels of the full-resolution images. At pyramid resolution r the images have 2^r times fewer pixels, so I pass divSmooth / (1 << resol) down to `divergence_terms`. I considered reusing postSmooth or postSmoothW. Those only filter the written winds after the fact, so they cannot stop the errors feeding the next level. Smoothing the winds themselves inside the loop would also blur real structure, whereas smoothing only the divergence touches just the term that misbehaves. A sigma of 0 must take exactly the old path, because the default has to leave outputs identical. I will reject values that are negative or above 1000, and also NaN, since the check is written as !(x >= 0 && x <= 1000). The option also has to appear in the flag list, the usage text and settings_json, and the command-line tests need a usage row and a bad-input case.

The unit test of `divergence_terms` builds U = 0.02 x + 0.5 sin(pi x / 2). At sigma 0 the divergence departs from 0.02 by more than 0.5. At sigma 3 it stays within 2e-3 away from a margin, the gradient stays under 2e-3, and exdiv equals exp(div) in both cases.

The end-to-end test generates 64 px samples with `make_layered_sample` (3 layers, flux 30) in two kinds, smooth and turbulent. It runs the program plain, with -divSmooth 0 and with -divSmooth 8, then scores each run with `compare_winds`, parsing the all-layer EPE and the per-interface correlations. It should pin down five things. The plain and zero outputs must be byte-equal. The plain error must be above 0.2, so the score is really read. The smoothed error must be below 0.9 of the plain error. The mean vertical correlation must not fall. Exactly two interface lines must be read, so a silent parse failure cannot pass.